With several pictures in one multi-image icon, the preview lays out the images in the icon's own order. The first picture's small sizes come first, and the largest image can land low enough that the 256 image and its size label are cut off at the bottom of the preview. The preview should always show the images largest first, whatever order the icon stores them in, so the full-size image and its label stay visible. The icon file written to disk must keep its own order.

Today `MakePreviewIcon` walks `preview.made.blocks` in the icon's order and pushes each block's pixels into `images` and the matching picture name into `sources`. For small.png plus large.png, the icon holds the 16 from small.png first, then the large.png sizes. The canvas gathers a ladder of smaller images beside its largest, which probably assumes the largest comes first. With the 16 leading, the layout pushes the 256 image down and clips it along with its label. I want to sort a list of pointers to the blocks by width, descending, with a stable sort, and fill `images` and `sources` from that. `made.blocks` keeps the icon's real order, so `Answers` and the written file are unaffected. The stable sort keeps equal widths in icon order, and `sources` stays paired with its image because both come from the same block. I won't reorder inside the canvas instead, because then `images` and `sources` would no longer line up with the preview's own notion of order. The header comment on `images` needs to say largest first.

The unit test for preview images has to change. `made.blocks[0]` is still 16 wide, but the preview's images map to blocks 1, 2, 3, 0, and the sources become large, large, large, small. In the modern batch test, the expected images read back from the written .ico need the same stable sort by width, descending, before comparing with the preview. I'll also assert that the first placed image's y, plus 256 times the zoom, plus the label height, fits within the preview area's bottom.